The runtime's "debugger output" always goes to standard error, so every debugging aid the library emits reaches stderr in normal use. On a real platform that output is only seen when a debugger is attached. It should stay silent by default and appear on stderr only when the user opts in with the MIVORO_DEBUG_OUTPUT environment variable.

Right now tee_debug_output returns early for a null pointer and otherwise writes the text to stderr with fputs, every time. That does not match what a debugger output channel is: nobody sees it unless they are listening. So anything that calls it adds noise to the process's stderr. The environment variable stands in for "attaching". I read it with getenv once and cache the answer in a function-local static bool. That avoids a lookup on every call, and C++ guarantees thread-safe initialization of such statics. The cost is that setting or unsetting the variable after the first call has no effect. Only presence matters, so even an empty value enables the output. The null check still comes first.

The header comment must now say the output goes to stderr when MIVORO_DEBUG_OUTPUT is set and otherwise nowhere. I need <cstdlib> for getenv. A test should check that nothing reaches stderr when the variable is unset. Because of the cache, a test that sets the variable probably has to run in its own process.